Today the page's Tab order comes from positive tabindex values, which browsers and screen readers handle badly. The page also has no main landmark and no heading, so assistive technology cannot jump to the content. Tab should follow the description's order through plain document order. The client area should be the main region, and the title strip `Label1_0` its heading.

At present SetTabOrder calls page_set_tab_index for each stop with the table's tabIndex + 1, because tabindex 0 means "in document order". That makes every stop a positive tabindex. Positive values are known to confuse assistive technology and to clash with the browser's own controls when the focus leaves the page. Instead I'll send the stop rows in their table order, as a list, through a new page_set_tab_order, and let the page put the elements in that document order. The browser still gives the option group a single stop at its selected button, and firstStop_ is still the first stop. For landmarks, Kind now maps the title label, found by IsTitle, to "heading", and the client area becomes main. That part is in page.js, which I still need to check.

The header comment in this file lists the page's promises, so it has to say that the client area is main, that `Label1_0` is its heading, and that Tab order is document order rather than tabindex plus one. Tests should pin down that no element has a positive tabindex, that Tab visits the stops in the description's order with the option group as one stop, and that after the last stop the focus goes back to the rules text. They should also check that exactly one main landmark exists and that it contains the heading.